Two test files each carry their own hand-rolled random XML feed generator for the property tests that compare whole-text passes against the edits applied one at a time. The element-building, value-picking, random helpers and stray-bracket corruption are nearly copied between them, and differ only in the tag names, one attribute, the value pool and how many elements a level may hold. Fixes and tweaks have to be made twice and the copies are already drifting. I want one shared generator that both tests configure with their own vocabulary, with no loss in what the generated texts exercise.

Right now FeedTextMaker owns a std::mt19937 and four private pieces besides Document. Pick(p) draws a Bernoulli and Number(below) draws a uniform int in [0, below), returning 0 when below is not positive. Elements(depth) loops Number(9) times, picks a name from a static list, and gives it no attributes, " k=\"a &lt; b\"" or " Num=\"1\"". Then, on a Number(10) draw, it writes a self-closing tag, a nested element (only while depth > 0), a tag left open, a stray end tag, or a simple element whose text comes from Value(). Value() picks from a small pool and passes it through Ansi. Document() builds the outer document and, with probability 0.15, inserts a lone "<" or ">" at a random offset. TextMaker in the annonce test does the same thing with a different name list, a different second attribute (RecordName="InfosSR"), a different value pool, a loop bound of 8, and a stray probability of 0.1.

The duplication is the whole problem. Both generators have the same shape, and what differs is data, not logic. So I'll move the shared part into a helper under support/, as testing::RecordTextMaker in record_texts.h. Its constructor takes the seed, the name list, the file-specific attribute, the value pool and the per-level element bound. It exposes Pick, Number, Elements and MaybeStray(text, p). Each test class keeps its own Document(), because the document skeletons really do differ: one has an optional InfosSRS block, the other has COORDONNEES records. It just forwards the random calls to a maker_ member. I considered a base class with virtual hooks for the name list and values, but passing plain data to the constructor is simpler. Composition also keeps the test classes unaware of the generator's internals.

The helper has to keep a few details intact. The values must still go through Ansi, so non-ASCII text like "Nîmes" reaches the parser in the encoding the feed really uses. I need to check that record_texts.cc either includes platform/text.h or otherwise reaches Ansi. The two files write the attribute differently: the old literal strings had a leading space, but the new arguments are "Num=\"1\"" and "RecordName=\"InfosSR\"" without one. So the helper probably has to add the space itself, otherwise the tags come out as <idVONum="1">. The " k=\"a &lt; b\"" alternative is shared, so it can live in the helper.

Keeping the order of the random draws is useful. Seeds that reproduced a failure should, where possible, still give the same text. That means Elements should draw the count, then the name index, then the attribute picks, then the form, just as now. One caveat: the old stray insertion called Number and Pick as two arguments to text.insert. C++ leaves the order of argument evaluation unspecified, so the old draw order there was never guaranteed. In MaybeStray I'll sequence the draws explicitly, which may change texts for some seeds, and I accept that. The offset must stay within [0, size], so it can be at the end but never past it. Number(size) gives [0, size-1], as before. I'll use size_t casts, since one of the old copies passed an int straight to insert.

Other edits follow from this. Both test files include the new header and drop their local Pick, Number, Elements, Value and random_. The test build target has to compile record_texts.cc into the support library, or list it in both test targets; that still needs a look. Any other test that has grown a similar generator should probably move over too.

As for tests, the existing GeneratedTextsGiveWhatTheEditsOneAtATimeGive properties in both files are the main check, and they should pass unchanged. A small direct test of the helper is also worth having. It should check that one seed gives identical output twice, and that Elements(0) never nests: every opening tag it writes is a self-closing tag, a left-open tag, or a simple element with a value. It should also check that MaybeStray with probability 1 adds exactly one character, and with 0 leaves the text unchanged.